Converting large documents to reStructuredText without line filling spends too much time laying out the accumulated text. The output should stay byte-for-byte the same, including its trailing-space handling, but be produced faster, especially for documents with many top-level blocks.

Today the writer's state records only the inline mode and the render depth. Nothing remembers how much of the output has already been laid out, so the marked text (MARK_SPACE, MARK_SOFT_BREAK and the other low-byte markers) is probably all turned into final text in one pass at the end. I want to lay out each top-level block except the last once the next block starts. To do that I add three fields to RstWriterState. `settle` holds the WrapMode to use, and a null value means no settling. `settled` marks where the laid-out text ends, short of its trailing white space. `unsettled` marks where the last block starts and begins at SIZE_MAX.

Most blocks have no soft break, so only their spaces need turning, which I can do in place. Blocks that do have soft breaks go through ast::append_marked_lines. Trailing white space must stay untouched for the final trim. For that I declare trimmed_size, which must agree with ast::trailing_trimmed and handles a plain ASCII ending directly. Code blocks without low bytes can also skip the unmarking step. Tests should check that the output is identical to whole-document layout when blocks contain soft breaks, when the document ends in white space, and when code blocks contain marker bytes.